The main controller window does not reliably show the data logger's state. The last-written file label and the logging warning only change when something happens to push a new value, so they can be stale at startup, after each minute's logging pass, and after a final attempt to write pending records on exit. The window should always reflect the logger's current state. Leaving should still require the usual confirmation, plus a check for unsaved records.

Today the form exposes setLogWarning, which sets the LogWarning text and hides the label when the text is empty. Some caller has to remember to push each warning, and Label6 (the last file) is managed elsewhere. confirmExit only asks the Yes/No question and never considers records still waiting to be written. I'd rather have the form pull a single state from a LoggerStatus callback, holding lastFile and warning, and refresh both labels together in showLoggerStatus. That gives one source of truth instead of scattered pushes that can miss a case. It should return early when the callback isn't set.

The refresh points are Form_Load, after MontaControladores and before the timers start; the end of each Timer2 tick, after MinuteTick; and confirmExit. In confirmExit, if the user says Yes and a ConfirmaRegistrosPendentes callback is set, I call it, refresh the status since that last try may have written the records, and return its answer. With no callback set, Yes still means leave. One tricky case is that MinuteTick may show a message box, which runs a nested event loop. The window could be closed and destroyed while it is open, so I guard the post-tick refresh with a QPointer to this.

The old setLogWarning callers, probably in the logging code, need to move to providing LoggerStatus, and the header needs the new members. Tests should pin down a few things. The labels match the callback after load and after a tick, and the warning is hidden when empty. Declining the first question skips the pending-records check. When the check runs, its result decides the exit and the labels are refreshed afterward.